The console's data and session state (cells, FreshCell, AnsiKeys, the mark) belong to the console window. When that window is unloaded and loaded again, they are lost or fall out of step. The data and state should live apart from any window and outlast it, so tests and tools can reach them without opening the console.

Today the app reaches session flags through a top-level `t.app.state` and the grid through `t.app.console()`. The ConsoleData test shows that asking for the console data loads Form1. Unloading gives "fresh data", and the old window's late destruction has to be kept away from it. That ties the lifetime of the data to a window that is destroyed only after its handler runs, which is awkward. I want a document object, reached through `app.document()`, that owns the matrix and the state. The window only observes it. After an unload, the matrix is emptied rather than replaced, so `t.app.matrix()` stays the same object as `document.matrix`.

In these two PassKey tests I only repoint `t.app.state.FreshCell` to `t.app.document().state.FreshCell`. The generate-and-width checks keep their meaning. A bad width still leaves FreshCell true, and that is reset by hand. The console, mark and tool-window tests need the same rewrite. The tests should pin down three things. The document exists without Form1 loaded. A reloaded Form1's model becomes the matrix's observer. The old window's late destruction leaves the new view following the matrix.